A SIGINT handler created by enable_double_ctrl_c can replace itself while running, because the logger, the callback or a rebound name may install another handler. Today each such function must pin itself and its closure by hand. The runtime should keep any running function, and what it closes over, alive for the whole call.

Right now sigint_handler begins by taking owned references to itself, via f.function(), and to its callback, via f.closure(0). It does this because the interpreter calls the handler through the signal table's reference, and installing a new handler mid-call drops that reference. That fix is local: every other function with the same risk would need the same dance. Once the runtime holds the running function for the duration of the call, the self reference has no purpose. The callback only needs to outlive the call, so a plain handle from f.closure(0) is enough, since the held function keeps its closure alive. I update the comment to say where the guarantee now lives.

The runtime side still needs a look, to confirm the hold covers the whole call, including any error path. A test should have a handler whose callback installs a different SIGINT handler and drops every other reference, then check that the handler finishes and still reaches the callback and the message formatting without a crash.